The delivery request builder infers apply-or-withdraw from a delivery-type character, and treats both '1' and an unset value as "apply". That muddles intent. Callers should state directly whether they are applying for delivery or withdrawing it, so a withdrawal is never sent by accident.

Today BuildHoldBillDelivery takes a char deliveryType and sets request.apply to '1' when the type is '1' or zero, and to '0' for anything else. The header comment says the same. So the flag sent on the wire depends on how a delivery-type code happens to be encoded, not on what the caller means. A zero char quietly turns into "apply", and any other character becomes a withdrawal. The request has only two states, so I'll make the parameter a bool apply and map it straight to '1' or '0'. I'm not adding a wider enum or keeping the char mapping, because either would carry over the guesswork about unset values.

Every call site has to change. Tests that passed '1' or 0 now pass true. The existing delivery test checks four delivery types, '1', 0, '2' and '9', against byte 18 being '1' or '0'. The confirm-dialog test should build both an applying request and a withdrawing one, so each row can be checked. Callers in the dialogs still need a look, to confirm they now pass the user's intent rather than a stored delivery type.